The editor's Print and Print Setup menu items, and the toolbar's Print button, are always disabled because printing is not built yet. Users with an open editor should be able to print its channels and set up the printer. The tests still treat these items as disabled placeholders and need to expect them enabled.

The desktop test `menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell` opens an editor with `NewEditor`. It then asserts that "munPrint", "munPrnset" and "mnuEPaste" are all disabled, with a comment calling the first two features that are not built yet. Once printing works, that assertion for the print items is wrong. I narrow the check to Paste alone, which should still be disabled while there is nothing to paste, and reword the comment to match. I keep the check that "mnuRadioItem1" is enabled.

The toolbar test in the channel-editing suite has to change with it. Right after an editor opens, "Print" should show up among the enabled buttons, next to Save, Cut, Copy and Key. After a Copy, Paste joins that list. I probably also want a test that asserts the print actions are enabled for an open editor, not just that they are missing from the disabled list. With no editor open, the toolbar list stays empty, so Print must depend on an active editor.